The hostile-input tests have gaps. The text-heavy cases run only under the default code page, so double-byte (code page 932) handling of the same strings goes unchecked. Nothing checks what each log line says: the call, its arguments, its result, and why it failed. Nothing covers many threads calling the library at once, or a read whose reported size is far beyond the buffer offered. Nothing checks Unicode entry points given an overlong path, or a log target path that is too long. The suite also builds registry paths by hand in many places. Each of these is library behaviour users rely on and should be pinned down.

Today every case in this file belongs to the HostileInput fixture. The cases that feed the hostile strings to product keys, registry paths, command lines and space removal run once, under whatever code page the process starts with. Those strings have high bytes, and under code page 932 those bytes act as lead and trail bytes. The library's length and cut-off logic may then behave differently. I want those four text cases to run a second time there. So I give them their own fixture name, HostileText, as an alias of HostileInput, and the code-page run can select them by that name. The other cases stay on HostileInput, since their hostility is not in the bytes of the text. How the second run is set up probably lives elsewhere and still needs a look.

Paths are also spelled out by hand throughout the file: kUninstall joined with a product, "SOFTWARE\\Quillmoor\\" or kMaker joined with a key, and the literal "Refcount". Other test files are moving to shared helpers: ProductPath, SharedKeyPath, ClaimListPath and kClaimMask. Call inspection is moving to KeyPath and FilePath instead of indexing call.strings. I switch this file over too, and use SearchPattern(a) where it cast a[0] by hand. That way a change of layout is made in one place.

The largest addition checks the log lines. I point QMIS_LOG at a file and make a run of calls that each show one rule. The calls are an empty key under HKCU, a bogus root 0x12345, and a missing wide path with a non-ASCII character that is longer than 80 characters. The rest are a null pair, a forced ERROR_ACCESS_DENIED from RegCreateKeyExA on a 100-character product, and a 70000-byte directory sum that should print as 0x11170. Last come a 255-character prefix that should fail with error 206, and a case where FormatMessageW fails so no system text follows. Each line must end in CR. I drop the prefix up to the word after "pid " and match the rest by regex. For that I need a small Escaped helper for the directory and the missing path. I also add a target whose name is 260 characters to the list of log files that cannot be written, and the run must come out the same as with no log at all.

For threads, I make 24 threads call GetCopyFileSizeW at once. A FindFirstFileW hook holds each thread until all are inside, up to 500 waits of 10 ms, so the calls really overlap. Each thread first sets its last error to 12345. Even threads must get "7 0" and odd threads "0 3". That shows both the result and a last error that belongs to that thread alone, and that every thread really got inside.

For oversized reads, a hook calls the real RegQueryValueExW or RegEnumValueW. On success with data, it adds 0x01000000 to the reported size. In three places the library must treat that as too long and not use it. The AutoPlay default must stay "play" with no saved default written. The pending rename list must stay unchanged. A dependent's path must start no process. A size that were used would fault at once, so this shows up clearly.

Finally, in the Unicode refusal test, RegSaveKeyW and RegRestoreKeyW with a 260-character key or hive path must return 0 with ERROR_FILENAME_EXCED_RANGE. RenameDirectoryW to an overlong name must give the same error and leave the folder in place.